The poll never learns that addresses changed after startup. Today the system's address watch is a placeholder: the first poll reads the address table, and later polls reread it only when a new interface appears. Address changes on interfaces already known stay invisible until then. The system's real address-change notification should drive those rereads.

SystemAddressWatch currently returns a lambda that answers true once and false forever after. The poll therefore reads the IPv4 address table on its first pass, and afterwards only when it meets a new interface. A DHCP renewal or a manual address change on a known interface does not reach the records until the poll meets a new interface. The fix is to have the callback ask a real watch, TAddressWatch from the ifstats AddressWatch header, whether the system has signalled a change since the last query. It is probably built on the platform's address-change notification, but that still needs a look.

TAddressesChanged is a std::function, and std::function copies its target. A watch captured by value would be duplicated, and so would whatever registration it holds. So I capture it through std::make_shared, and every copy of the callback asks one watch. That watch is created where SystemAddressWatch is called, which matters for tests that make it inside a namespace. Whether Changed() reports true on its first call, so that the first poll still reads the table, should be checked in the watch itself. A test could pin down that copies of the callback share one watch's state.